The episode reader needs to read three more kinds of file name as a person would, and say so in its contract. A miniseries named "Part 1" or "1of5" is season 1. A fansub's bare number, as in "[Group] Title 13 [1080p]", is an absolute episode, but never when the name has a year. A bracketed year or country after the marker belongs to the show, so "Show - S01E02 (US)" is "Show (US)". Without this, such files get no reading or land in the wrong show folder.

The comment on EpisodeReadingsOf covers markers and films. It rules out markers in brackets, braces, site prefixes or glued to words, and keeps numbers that belong to the title. It says nothing about a miniseries, a fansub's bare number, or tags that follow the marker. The show-name side already takes a year and a country apart from the title, and ShowMatch scores on them. So "(US)" after the marker has to reach the show name, or "Show (US)" and "Show (UK)" can't be told apart.

A bare number is risky. It could be part of the title, as in "24" or "The 100". In a name with a year it could be the year itself, or a film's. So I allow an absolute reading only where there is no year. I'll update the contract to match the reader.

Tests should pin these cases:
- "Part 1" and "1of5" read as season 1.
- The fansub example reads as absolute 13. I still need to check how EpisodeReading marks an absolute number.
- A year in the same name suppresses the fansub reading.
- "Show - S01E02 (US)" reads as show "Show (US)".
- The existing no-marker films still give no reading.